Events on actors whose Action sits deep in a parent chain are slow. Every walk up the chain, whether for draw, mouse, key, timer, animation, path, activation or collision events, looks up each parent by name, one link at a time. That happens even when none of the Actions in between holds records for the event. A chain can be tens of thousands of Actions long, so a single event can cost that many look-ups. Walks should reach the next Action that actually holds records of the event's kind in about one step. They must still run exactly the records they run today.

Today every walk in this file climbs with GetParent(), and each call looks one link up by name in the module map. That applies to RunList (used for the plain lists), Timer and NextLevel (used by the key, animation, path and activation tables), and the collision loops elsewhere do the same. An Action with no records of the event's kind does nothing on its level: RunList moves past an empty list, and the table levels find no entry and clear no bit. So on a long chain, almost all the cost of an event goes into name look-ups for Actions that contribute nothing. NextLevel makes it worse: it fetches the parent before checking whether any bits remain, so a finished walk still pays one look-up.

The walk needs to know which list or table it is after, so that it can skip the Actions that hold none of those records. Each walk therefore gets a ChainKind (draw actor, the mouse lists, key down and up, timer, collision, and so on) and steps with NextUp(kind) instead of GetParent(). RunList takes the kind next to its listOf member pointer. Every Handle wrapper passes its own kind, and the mouse-button ones still pass the button as key. Timer uses kChainTimer. NextLevel takes the kind, returns null as soon as bits is zero, and only then steps. The collision walks in the other file pick kChainCollision or kChainCollisionFinish, and CheckCollisions uses kChainCollisionNames.

There is a simpler option: keep GetParent() but cache the resolved parent pointer. That would remove the hashing, but a walk would still visit every link, so a chain thousands of Actions deep would still cost thousands of steps per event. Skipping straight to the next holder is what turns that into one step. The price is that the kept answers depend on records and names all along the chain. The header keeps them with each Action of the chain and invalidates them with a chain epoch: anything that changes records, a parent name or a map entry starts a new epoch when a kept answer depended on it. That is why AddAction calls ChainEdited and why map entries go through EnterInMap and MapEntryChanging. I also need to check every other place that edits records or parent names, so none of them leaves a stale answer behind.

The level counter needs attention. It still goes up once per step, and ChainLimit() is checked against it. Once steps skip the empty Actions, level counts holders visited rather than raw links. NextUp itself probably has to keep its own search bounded so that a cycle or a runaway chain cannot loop forever. I need to confirm that rather than assume it. The comment at the top of this file should also say that walks step through NextUp, so the next reader does not expect one step per parent.

Behaviour must not change otherwise. The same records run in the same order, the "stop at the first non-empty list" rule in RunList stays, and the category bits are cleared exactly as before. Skipped Actions only ever had empty lists and missing table entries, so nothing they would have done is lost.

Tests should build a long chain where only the top Action holds, say, a mouse-enter record and a key-down record. They should check that both events still run it. Using ChainLinksLookedUp, they should check that repeated events do not repeat the name look-ups. They should then add a record to a middle Action and check that it takes over, and enter a new Action under a parent name nobody had resolved and check that the chain picks it up. A key-category case should also confirm that an intermediate holder clearing one bit still lets the walk go on to the Action above for the remaining bits.